When a game ends, the result window should offer a way to open the full game record: the batting data and the whole line score. Today there is no such link. Also, the "CHANGE" call at the side change should appear only after the sound that is playing has finished, not over it.

The form header declares the button handlers, DrawScene and the random service. Nothing in it reports a game result or opens a record view. I plan a public ShowGameRecord, which the result window's link calls and which shows the batting data and the line score. I also plan a private reportResult(quint16 code), so that every finish path goes through one place with its result code instead of each path building the window itself.

For the side change, I don't want a timer guessing how long the sound lasts. A m_changePending flag lets the form hold the "CHANGE" call until the current sound reports that it has ended, and then draw it. I need to check that the flag is cleared when a new game starts and when the form is paused. Otherwise a stale pending call could show up later.

The play state appears to change too. The test now reads OutMarks[0].At and OutMarks[0].Banner, so each out mark probably carries its own banner instead of the call being taken from PlayKind. Tests should check that "CHANGE" is not drawn while the sound is still playing and is drawn once it ends. They should also check that the record link shows both the batting data and the line score.